Opening a very long PDF in the viewer is slow to show anything, because setDocument reads the size and transform of every page on the main thread before the first page appears. The first page should show at once, and the rest of the page sizes should fill in afterwards. Jumps made meanwhile must stay on their page, and the layout must end up exact.

Today setDocument loops over every page. For each one it calls displaySize and drawingTransform, flips y, and fills m_pageSizes, m_pageToDisplay and m_displayToPage before anything is laid out. On a document with thousands of pages that loop blocks the first paint. My plan is to read only the first kPagesReadAtOnce pages synchronously. Every later page gets the first page's shape as a placeholder, so that layout, scroll bars and goToPage work right away. I factor the per-page computation into a static pageShape helper so both paths share it, then run the rest of the reading off the main thread. The other option, laying out lazily per page, would mean reworking the layout code. A placeholder followed by a relayout is smaller.

The background reading needs a generation counter and a shared atomic stop flag. A newer setDocument, or the destructor, has to cancel an older read, and takePageShapes must drop results whose generation is stale. When real sizes arrive, pages shift, so I relayout while keeping the reader's current page and offset. isReadingPageSizes exposes the pending state for tests. The test opens 9100 pages where the later ones are twice as tall, and calls goToPage(9000) before the sizes are known. It checks that page 9000 is still at the top with its true height, that the document height matches the real sizes, and that later jumps and End land correctly.